TBitmap and TIcon can be loaded only from files, byte strings or resources, not from a TStream. That means code which keeps pictures inside a larger stream, for example a bitmap followed by more data, cannot read or write them in place. I want both classes (and TJPEGImage for loading) to read from and write to a stream at its current position. A bitmap read must consume exactly its own bytes and leave the data after it untouched.

Right now TBitmap has LoadFromBytes/SaveToBytes (BMP) and file/resource loaders, and TIcon has the same shape, but neither takes a TStream. The header only needs a forward declaration of TStream, since the methods take it by reference. Saving is simple for both: call SaveToBytes and WriteBuffer the result. Loading differs. For a bitmap I can't just slurp the rest of the stream, because callers embed BMPs inside other data. The BMP file header gives the total length, so I read the 14-byte header, check the "BM" signature, take the 32-bit size at offset 2, reject values below 26 or above 0x7FFFFFFF with EInvalidGraphic, read the remaining total-14 bytes, and hand header plus rest to LoadFromBytes. That way the existing decoder does the real validation and keeps the current picture when it throws.

Icons and JPEGs don't give a length as easily, so for them I read Size minus Position, clamped at zero, and pass it to LoadFromBytes. The header comment says "the rest of the stream". While I'm in the header I'll also reword the Pixels comment: it returns -1 (CLR_INVALID) outside the device or the clip, and calling that clNone was misleading. A test should save a small bitmap with a marked pixel, append a sentinel int, and load it back. It should check that the pixel survived and that the sentinel is still readable right after the bitmap. Feeding in two garbage bytes must throw and leave the previous width intact.